The pipelined write of grouped sums (rows stored on their own thread while the next ones are built, with a callback seeing each stored row) exists only as a town-lot helper in the stat context. It always names target columns by their source names, ignores column aliases, and always uses every column. It should be a general grouped-sums capability that writes exactly what the plain write would, so other writers can use it.

Today `WriteTownLotRows` takes a `db::GroupedSums`, builds a `db::RowPipe` from `lots.Columns()` using each `column.name`, and feeds it rows from `VisitRows` with `sorted` fixed to true. `GroupedSums::WriteTo` names target columns by `as` when it is set and falls back to `name` otherwise. So the two writes can disagree about which target columns they fill. Apart from the stat context's convert, edit and written callbacks, nothing in the helper is specific to town lots, so it belongs next to `WriteTo`. I could keep the helper and give it a columns parameter, but then the alias rule would live in two places.

I'll add `GroupedSums::WriteApart`, taking a columns list and `sorted` the way `WriteTo` does, and move the naming rule into one shared `TargetNames` so both writes agree. Like `VisitRows`, it covers in-memory groups only, and its comment says so. Then I remove the declaration and definition from the stat context and move the `row_pipe.h` include to the grouped-sums source. `WriteUnitCopy` passes `sums.Columns()` with `sorted` true. `WriteAdjustedCopy` passes its own `columns`, so it is worth checking that this list matches what the old path wrote. I'll also update the comment that referred to the helper. A test should check that `WriteApart` stores the same rows, in the same order and under aliased names, as `WriteTo`, that `edit` is applied, and that `written` sees every stored row in order.